The window's file list is going to be a plain list view over a model rather than a convenience item widget. The tests for it still assume the item widget: they count rows, fetch items, change selection item by item and set the current row with calls that only the item widget has. After the switch they would no longer compile. The tests should check the same behaviour through the generic view, model and selection interface instead. That covers drop order and de-duplication, the panel lines shown on click, Ctrl-click deselection, and deleting or clearing entries.

Right now the list tests treat form->ListBox1 as a QListWidget. They call count() to check how many entries a drop produced. They take a local QListWidget pointer to click at visualItemRect(item(n)).center() on its viewport. They call item(n)->setSelected(true) and item(0)->isSelected() to drive and check selection, and setCurrentRow(n) to make the panel show an entry. Every one of those calls belongs to the item widget. Once ListBox1 becomes a model-backed view, which is probably what the form change does, none of them is available.

I could cast back to QListWidget, but that defeats the point and would fail at runtime. I could spell out model()->rowCount(), model()->index(row, 0) and visualRect(...).center() at every call site, but the click test alone does this half a dozen times and the lines get long enough to hide what is being tested. So I'll give the fixture three small helpers instead. EntryCount() returns the row count. Entry(row) returns the model index for a row. EntryCentre(row) returns the centre of that row's visual rect in viewport coordinates. The tests then read almost as they did, and the view is reached only through QAbstractItemView and its selection model.

Selection needs care to keep the meaning. item(n)->setSelected(true) added a row to the selection without touching the others. The equivalent is selectionModel()->select(Entry(n), QItemSelectionModel::Select), not ClearAndSelect, because the delete test relies on exactly what is selected when Button3 is pressed. The Ctrl-click check becomes selectionModel()->isSelected(Entry(0)). setCurrentRow(n) maps to setCurrentIndex(Entry(n)). What matters there is that the form still reacts to the current entry changing and fills the panel. I still need to look at which signal the form connects to after the switch. If it listens to the selection model's currentChanged, setCurrentIndex will trigger it just as setCurrentRow did.

For the click test I keep the viewport pointer in a local. Entries are clicked by row, so the order produced by DropFiles still matters. The ASSERT_EQ on a count of 2 guards against indexing rows that don't exist, since Entry on a missing row would give an invalid index and a meaningless rect. The de-duplication check compares EntryCount() before and after dropping the same files again, one with a differently cased name, and should see no change.

Besides the form itself, the existing ListEntries() and PanelLines() helpers probably read from the list widget too. ListEntries() in particular likely walks items by text, so it needs to read the model's display data instead. The Button2 and Button3 handlers and the StatusArea1 text, which should still say "2 files in the list", depend on the form side of the change and need checking there.

The assertions themselves should stay exactly as they are, since the behaviour is not meant to change. Clicking the second entry shows more than 17 panel lines, beginning with "Streaminfo". Ctrl-clicking the selected entry deselects it but still shows "   one.mpc". Clicking an entry whose file was removed, or rewritten into 4096 bytes of 0x20, empties the panel and raises no messages. Deleting with nothing selected does nothing. Deleting other entries keeps the panel, while deleting the shown entry or the last one empties it. Clear All empties both the list and the panel.